When a batch reuses a browser between pages, every page is followed by a separate look document that checks whether the page left anything in its origin's storage. That costs an extra top-level load per page. When the next page comes from the same origin, the check could happen as that page arrives, but only if the answer stays as trustworthy. The next page's own scripts may clear what the earlier page stored, or the page may navigate away at once. The storage test should cover both ways of checking for every way of storing.

Today the storage look is a whole document. kStorageLook is an HTML page whose script awaits each question in turn: usage, local and session storage, IndexedDB databases, and caches on secure origins. It then writes "empty" or "stored" plus a token into its title. checkStorage loads it as a data document, and while it runs the navigation gate lets only that document through. The test mirrors this. It loads page.html, waits for the title "done", calls checkStorage, and compares the storageChecked answer with the nothingStored column.

To check as the next page arrives, the look has to run inside that page's first document, before any of the page's scripts. The hard part is that the page's scripts run straight after it. If the look awaited its questions one by one, a later question could be answered after the page had already called localStorage.clear() or indexedDB.deleteDatabase. So I will make kStorageLook a function that takes a cookies flag and a done callback. It checks the synchronous stores at once and starts every asynchronous question before it returns, so each one is queued ahead of whatever the page asks next. Cookies only matter on arrival, because the page could read them straight away. The standalone document becomes a thin wrapper that still answers in its title. The arrival version answers on the console with a token and location.origin, so the browser can tell its answer from anything the page logs.

The other approach the code suggests is to keep loading the look document but skip it when the watcher saw nothing. That still costs the extra load in the common case, which is what I want to avoid. Trusting the arrival look blindly is also wrong. If the next page calls location.replace at once, the document that loads second is not the one that looked, and its own look could report empty after the page has already run. So the navigation gate will count top-level navigations once an arrival is armed, and the verdict only counts for the first document of the armed origin with no other navigation in between. When arming is not possible (no look due, another origin, a load already under way), the caller falls back to checkStorage.

For the test, I will add a "next" column and generate every row twice: once as before, and once as the next page arrives. Each arriving name gets a suffix so the names stay unique. The non-arriving rows carry a null QByteArray. The arriving rows carry either an empty script or one that undoes what the first page stored: clearing local or session storage, deleting the database, deleting the cache, removing the file. Those cases prove the look answers before the page's own script. One extra row reads only, then has the next page move on at once, and expects "stored", which pins the navigation-count rule.

In the test body, after nextPage, an arriving row that can be armed navigates to next.html at the same secure or plain-http address as the page. It then waits for arrivalChecked and compares both the signal and arrivalVerdict with nothingStored. If arming is declined, the test asserts that something was stored, because the look on arrival must never be refused for a page that left nothing. It then falls through to the old checkStorage path.

The batch runner also has to change. A job remembers that a look is due at its next page and waits for the arrival answer after the read. Origins whose arrival look did not come back empty go into a set and get a standalone look again. A page that may have seen leftovers on arrival has to run again in a fresh browser. The exact wiring of that retry still needs a careful look.